When the measurement table lacks a channel's value or alarm column, the live view should stop with a clear error that names the missing column, rather than quietly showing wrong or empty values. Otherwise a broken table can go unnoticed.

Today the live view keeps `m_columns` as one pair of indices per channel: its value column and its alarm column. `lookUpColumns(count)` fills that cache in one pass. It is refreshed only when `m_columnsVersion` shows that the query's columns changed. I want to replace that with `column(slot, name)`, which finds a single column by slot. Slot 2 i is channel i's value and slot 2 i + 1 is its alarm. It throws for a column that is not in the open newest-row query, and the error carries the column's name. That makes the failure visible instead of leaving an unchecked index behind. A flat `std::vector<int>` indexed by slot suits this better than pairs, because value and alarm then go through the same lookup and the same error path.

A throw during a refresh must not leave `m_query` open. `RefreshLiveView` skips every tick while the query is open, so a query left open would freeze the view for good. The `QueryCloser` therefore has to cover the query from `OpenMeasurementRow` onward, not only after it. The timer handler also needs to be guarded so the error is shown instead of escaping the event loop. The cache still has to be dropped when the version changes, and a slot that was never filled must not read stale indices. A test should check three things: a table missing one channel's alarm column raises an error naming that column; afterwards the query is closed; and the next refresh runs normally.